Dragging a contour with the tool has no test on a real glyph that has nested contours. The worry is the letter "o" at a high zoom: pressing inside the counter should grab the inner contour, not the outer ring. A long drag with the view redrawn on every move should leave the stored outline untouched until release. Release should make exactly one edit that undo fully reverts and redo reapplies. I want a regression test that loads DejaVu Sans "o" at zoom 333 and covers all of this, so these behaviours can't silently break.

The existing ToolMode tests, such as NewContourTool, drive the tool machine through small scenarios. What they lack is a real TrueType glyph with one contour inside another, seen at a zoom where pixel rounding matters. The "o" is the simplest such case: a counter fully enclosed by the outer ring. A point in the counter lies inside both polygons geometrically, so ContourAt has to resolve it to the inner contour. A point in the ring must resolve to the outer one.

I'll load the glyph from the font instead of writing points by hand. That gives real quadratic outlines and real point counts. The price is a setup step. I'll look up 'o' in the (3,1) cmap subtable, map it to a glyph id, and build a TOutlineEditor and TToolMachine over it. I can't rely on the order of the two contours in the font, so I'll compute a bounding box for each and treat the narrower one as the counter. If the font fails to load, the cmap lookup fails, or the glyph doesn't have exactly two contours, the fixture returns early with Editor or InnerContour left unset. The test then fails clearly on its first assertion and doesn't crash.

The scene has to be built the way the editor view builds it. I'll fit the outer box into a 1000 by 700 view and then set zoom 333. The pixel converter gets scale Zoom/1000, an origin from the view centre minus the scroll, and a clip rect one pixel outside the view. The outline is added, polygons are built, and the selection rectangle is derived from the contour rects of the currently selected contours. I'll rebuild the scene after the press, because the press changes the selection and so the SelectionRect. I'll keep the builder in a small fixture struct so later tests of the same glyph at other zooms can reuse it.

The drag is 50 moves from the centre of the counter, stepping by k horizontally and -k/2 vertically. Each move reads the tool's preview and builds a moved copy with MovedCopy, which is roughly what a redraw does during a drag. After each move the stored outline bytes must still equal the starting bytes, because a move should only change the preview. Release at the final offset must report a changed edit, and the outline must then differ from the start.

For the history check I'll turn off group undo on the TvrcUndoRedoRepeat instance, so the release lands as a single step and not merged with anything. Undo must restore the starting bytes exactly. Then I'll redo and undo again and compare to the start once more. That catches a redo that reapplies something other than the original edit, or a second undo that leaves a residue.

The test should pin down four things: hit testing picks the innermost contour at the counter and the outer contour in the ring, the outline is immutable throughout a long previewed drag, release yields a real edit, and undo/redo round-trips byte for byte. I need to check that helpers like PixelOf, OutlineBytes, SelectionRect and kDejaVu exist in this test file with the signatures I'm assuming. If any is missing it will have to be added alongside.